When the HTTP server answers a request on its own, for example an unknown path or an oversized request, the client gets an empty body. These replies should carry an error body in the same shape as the API's own errors, so clients can parse every failure the same way.

Today `WebServer::start` sets an exception handler that routes through `sendError` with a 500, and a pre-routing handler for loopback Host checks. Nothing covers the statuses httplib produces by itself, like a 404 for an unmatched path or a 413 for a body over the limit, so those replies go out with an empty body. I want an error handler that gives them a body through `sendError`, keeping the status httplib chose. I'll use the `HandlerWithResponse` form so the handler can step back and return `Unhandled` when a route has already written a body. That way a route's own error text is never overwritten.

For the message, a 404 names the method and path, 413 says "request too large", 400 says "bad request", and anything else falls back to "request refused". A test should hit an unknown path and check the 404 body names it. It should also check that a route's own error body still comes through untouched.